The fuzz replay tests skip two inputs, "frameset-dev-zero.html" and "scheme-frame-dev-zero.html", because their frame sources point at devices such as /dev/zero. Reading those sources is unbounded, so replaying them would exhaust memory. Frame loading should be bounded so that every fuzz input can be replayed. The test should also accept a page that is refused with a clear message, such as one with an absurd frame count, as long as it does not hang or crash.

The fuzz replay helper `inputsStartingWith` gathers names from the fuzz data directory. It filters out a hard-coded `notYetBounded` set naming the two /dev/zero inputs, and the comment explains why: replaying them would exhaust memory. `PagesAndFramesetsAreInstrumented` then calls `page.InstrumentFrameset` and only checks that `framesetText` is non-empty. It ignores any result from that call. Once the frame reading elsewhere is bounded, the exclusion set and the `<set>` include have no purpose, so I drop both and let every matching file through.

With bounded reading, some inputs may now be refused instead of instrumented, for example when the frame count is absurd. So the test stores the `Status` that `InstrumentFrameset` returns. It accepts either outcome: success with non-empty `framesetText`, or failure with a non-empty `error()`. This keeps the test from passing on a silent empty result in either branch. I still need to confirm that `InstrumentFrameset` actually returns a `Status` with `error()` and that device reads are capped. Probably the /dev/zero inputs land in the refusal branch or get truncated text, and either one is fine here. The per-input folder is still created and removed around each call.